The error logger has two gaps. First, when the disk fills and the log file takes only part of a line, the leftover fragment runs into the next line. The file then holds garbled lines that look whole but are not, and nobody can tell a line was lost. A cut line should end visibly before the next line goes in, and the write should report the failure. Second, the drive report reads the plain mount table and only knows a device by its source path. It should read the mountinfo format, which also gives each device's number.

Today write_all loops over writev, retries on EINTR, and returns false on any other error. A short write just advances the iovecs and tries again. If the next call fails, a partial line is left in the file with no newline, and the next qv_logger_write appends its text to it. The header comment for qv_logger_write says only "the line is lost". That is not true when part of the line already reached the file.

I will change write_all to return the number of bytes written, and to stop when a call makes no progress (n <= 0), since retrying that can spin. The logger records how much of a fixed cut mark, " [line cut short]\n", is still owed. The next write sends that tail first, then its own line. That way every line in the file is either whole or visibly cut. The mark can itself be cut short, so I count owed bytes rather than keep a flag. The header needs to say that status 3 now also covers this case.

Filling a real disk in a test is awkward, so I will add a writer hook that stands in for writev and is stored in an atomic, so it can be swapped while other threads log. Passing null restores writev. Tests should cover three cases: a writer that takes part of a line, then the next line starting with the mark; a zero-byte return being treated as a failure; and a mark that is itself only partly written.

For the drives report, parsing mountinfo (major:minor, root, mount point, options, optional fields up to "-", then type and source) gives the device number directly. It also lets me keep only the first mount point for each device. The header comment and the parameter name of qv_report_drives_from follow. The ssize_t in the hook's signature needs sys/types.h, and a forward declaration of struct iovec is enough for the header.